Several browser tests each build the same thread environment and tab, size it to 400 by 300 and show it before doing anything else. That repeated setup clutters tests whose point is what the page does regardless of skin, and it can drift between copies. Those tests should share one setup for a shown, small tab while keeping the same behaviour.

Today ANewDocumentTakesThePageInPlace and WritesAfterAFirstScreenGoInPartsOnceItIsDrawn each start with four identical lines: a ThreadTestEnv, a TTavuBrowser, a resize to 400 by 300, and show(). The file already has a SkinnedTab helper struct that owns an env and a tab for skinned cases, so the natural fit is a sibling struct, ShownTab, that holds a ThreadTestEnv and a TTavuBrowser and sizes and shows the tab in its constructor. I prefer that to a gtest fixture class because it matches the existing pattern and leaves the TEST macros untouched.

Member order matters. env has to be declared before tab so the environment exists when the tab is built and outlives it on teardown, the same order the locals had. In each test I bind a reference, TTavuBrowser &tab = shown.tab, so the rest of the body, including the Browser() call and the lambdas capturing page, reads exactly as before. Other tests in the file probably repeat the same four lines and are worth a look. No new test is needed: both rewritten tests should pass unchanged, which shows the shared setup behaves like the inline one.